Each band's dB response across a frequency grid is recomputed in several places, and Butterworth poles are rebuilt with trig calls every time they are needed. Fitting EQ to measured traces makes this slow and duplicated. I want one shared way to get a band's dB response over a set of frequencies. Points with no weight should be skipped, and Butterworth orders should go up to 255 dB/oct.

Right now butter_pole is an inline header function. It computes theta = (n + 1 + 2k)·π/(2n) and calls cos and sin on every call. Any code that needs a band's response in dB evaluates it point by point on its own. During a fit this happens again for every band and every grid point, so the trig work adds up. I am moving butter_pole out of line so the .cpp can probably serve poles from a precomputed table. The header then states the valid range with MAX_BUTTER_ORDER = 42, which is 252 dB/oct at 6 dB per order. Orders outside 1..42 need a clear policy in the implementation, either a clamp or a direct computation.

I am adding band_db_row, which takes an eqfit::Band, a span of frequencies and an output row. That needs engine/eqfit.h, <span> and <vector>. The optional weight span lets points with zero or missing weight write 0 and skip the math, since they add nothing to a weighted error. Callers that now loop by hand should probably switch to this, and that still needs checking. Tests should pin the table poles against the closed-form formula for every order up to 42. They should also check that band_db_row matches per-point evaluation, returns 0 at unweighted points, and handles a weight list shorter than hz.